Truncated or damaged MPEG-4 chunks can run the bit reader past the end of the data. Once that happens its consumed-bit count is wrong, so end-of-data checks may never fire and decoding can loop on garbage. Hostile streams must terminate cleanly.

When the data runs out, `S_bit_reader::Refill` keeps shifting zero bytes into `cache` and lowering `position`, but `next` stays at `end`. `BitsConsumed` is computed from `next - start` and `position`, so each zero byte shifted in past the end makes the count smaller instead of leaving it unchanged. `AtEnd` depends on that count reaching the full bit length. A reader that has gone past the end can therefore stay short of it, and loops that poll `AtEnd` may keep going. I will count the padded bytes in an `overrun` field, reset it in `Init`, and add it into `BitsConsumed`. The count then only grows and is exact, and `AtEnd` becomes a plain comparison with no separate `next >= end` test. An empty or negative length should still give zero consumed bits after the first refill.

`ReadCoefficients` copies the reader state into locals and has its own refill loops. Each of those needs the same counter, added back into `r.overrun` before it calls `r.Refill()`, or the drift comes back there. A fuzz test should feed truncated chunks, random bytes and all-ones runs. It should check that decoding finishes without crashing or reading out of bounds, and that the intact stream still decodes afterwards.